A flowsheet configuration cannot describe a HYSYS unit today. The HysysModel unit kind is listed among the units, but it has no configuration statements, nothing initialises it at load and nothing calculates it. A plant section that should be handed to a HYSYS case therefore cannot be set up at all. The OpenServer (PxModel) and kind-26 (ProiiModel) units already support this. HYSYS should work the same way: a SetHysysModel statement plus its list statements (flows, mode, calculation, controls, free variables, constraints, optimise and equalise entries), so these models can take part in runs and optimisation.

This file already holds the statement handlers for the outside-model units. The ProiiModel handlers read their arguments with Convert, echo them, and append an item to a fixed-size list on the model. Append takes a "For mange ..." message for when the list is full. Nothing here handles HysysModel. The unit kind exists, but its calculation slot is empty. So a configuration cannot create the unit, and the other layers have nothing to work on.

HYSYS addresses a value differently from the kind-26 simulator. ProiiModelOptimiseStatement stores only names and a price. A HYSYS value needs an object kind, a variable word, a stream name and a component index. I'll put those four into one address type that the control, constraint, optimise and equalise items share. Each handler then reads the address once and copies it into the item with a static_cast to the address base. Repeating four fields in every item type and every handler would invite drift. Reusing the ProiiModel item types would not fit the addressing at all.

The handlers follow the existing pattern. CurrentHysysModel fetches the current unit of kind kHysysModel and its model object. SetHysysModel creates the unit through CreateOutsideUnit and stores the text as the case name. InFlow and OutFlow go through NamedNumberStatement. Mode and Calculate go through TextStatement with a width of 20. Control stores the address, a value, and a link of -1. Free takes lower and upper bounds through Bound, an increment, and a scaling start and end, with the range set to end minus start. Free also attaches to the latest control through LatestControl. Constraint takes bounds and a flag. Optimise takes a price. Equalise takes a reference and a weight.

Some edge cases need care. The "*"-to-blank conversion must reach the three name parts of the address. It must not touch the integer component, so the address helper calls ConvertNames only on kind, word and stream. The constraint flag counts as active only when it is exactly 1; any other value leaves the constraint inactive. A Free statement before any Control depends on how LatestControl reports a missing control, probably with a message naming HysysModel, and I should confirm that. Full lists fail with their own messages, as in the other units.

Other places have to change too. The statement declarations go in the header, alongside a mention of SetHysysModel in its top comment. The statement-name table still needs a look, so that these names actually dispatch here. The model-kind table gets an initialise entry that calls InitialiseHysysModel. The unit-kind table gets CalculateHysysModel. There is a new hysys_model unit header, and the automation layer gains a creator for the HYSYS object. The helpers RunOutsideInitialisation and RunOutsideCalculation let the HYSYS unit report failures the same way as the other outside units. A load failure stops the load. A calculation failure is printed and sets a failed status.

A test should parse each statement and check the stored fields. It should confirm that "*" in the kind, word or stream becomes a blank, and that the component stays an integer. It should check that a Free item links to the control appended just before it, with range equal to end minus start. It should check that a flag of 1 sets active and other values do not, and that control items start with a link of -1. Filling a list past its capacity should give that list's own message.